The benchmark and test sources don't follow the project's C++ formatting style. Pointers and references are written with the symbol against the type, as in `State& state` or `const char* name`. Access specifiers such as `protected:` sit flush with the class keyword, and a few long calls wrap in a different way than the formatter would. Running the project's formatter over these files therefore produces churn. Style checks flag them too, and real edits get buried in whitespace noise. I want these files to match the configured style so that formatting is a no-op on them. No behaviour should change.

In this benchmark file, every reference binds to the type: the `sample()` accessor returns `testing::SampleBook&`, each benchmark takes `benchmark::State&`, and the range-for loops iterate `const Page&`. The formatter configured for the project probably wants the pointer and reference symbol aligned to the name. The related test and benchmark files have the same pattern in `const char*`, `SampleBook*` and `const BlockLayout&`. The layout test class also puts its `protected:` label at column zero. The export benchmark wraps the `Print::imageRect` and `LineFlow::flow` calls in a way that doesn't match the formatter's own line breaking.

The cause is simply that these files were written or last touched without the formatter being applied. I'd rather run the formatter with the existing configuration over them than hand-edit selected lines. Doing it by hand risks missing spots and leaving inconsistent output. I won't change the configuration to accept the current left-aligned style either, because the rest of the codebase presumably already follows it. So the edit is `&` and `*` moving next to the declarator, `protected:` getting a small indent, and a couple of long calls rewrapping. Identifiers, control flow, literals and comments stay exactly as they are. In this file that covers the `sample()` accessor, the signatures of `BM_PageTwoBlocksOneCloud`, `BM_Edition32Pages`, `BM_Edition32PagesNewEngine` and `BM_Capacity`, and the loop variables over `pages`.

I still need to check that the other benchmark and test sources not touched here are already clean. If they aren't, they belong in the same sweep. Nothing new needs testing because no semantics change. The checks that matter are that everything still builds, that the layout and export tests still pass unchanged, and that running the formatter again leaves these files untouched. A CI format check would guard against drift later, and it is probably worth adding if one doesn't already exist.